Every CLI command (html, map, export, log, chat, info, stats, graph) opens and checks the replay file itself, so the same open-and-report logic is repeated in each. Opening should happen in one shared place, with each command handed an already-loaded replay. The tests call the commands directly with a replay path, so they must keep passing file paths and still check the same exit codes: missing file, not a replay, bad option, unwritable output, success.

Right now the HTML tests call RunHtmlCommand with the replay path, an empty options set, the output path and the out and err streams. That covers the hostile replay page, the unwritable-folder case returning kExitCannotWrite, and a real replay that must produce more than 500 `<tr data-p=` rows. Once the commands stop taking a path, probably taking the loaded replay instead, none of these calls compile. Across the suites the signatures also differ: log, chat, info and stats no longer need err, while html, map, export and graph keep out and err for their own write errors.

I don't want each test to repeat the open-then-call sequence. So I'll add one test helper that takes the path, the options and an error stream, plus the command and its trailing arguments. It opens the file, returns the open failure's exit code if there is one, and otherwise forwards to the command. The other suites need it for the missing-file (kExitCouldNotOpen), not-a-replay (kExitNotAReplay) and band-out-of-range (kExitUsage) cases. The HTML file only needs its include and three call sites changed. I pass the same err stream both to opening and to the command so the `<< err.str()` messages still show everything. The tests should still pin the exact exit codes, confirm that write failures come from the command itself, and check that the page contents are unchanged.